The anemone model holds both simulation state and the user-facing look, meaning its gradient colours and starts. So presets, exports, recording and tests all reach into the model for settings. The shape and gradient settings should live with the other settings, and the model should be rebuilt from them. A look can then be stored, compared and applied without touching simulation state.

Today StandaloneParameters builds its simulation entries from model_ and renderOptions_ only. state() captures the gradient straight from model_, and store() writes state.gradientColors and gradientStarts into model_ before calling model_.rebuild() with no argument. The look and the simulation object are tangled together, so anything that wants the gradient has to hold the whole model. I want the gradient and shape fields to sit in settings_.anemone, with the model derived from them.

In this file that means passing settings_.anemone to simulationEntries, whose new signature takes the model plus the settings it rebuilds from. captureState takes settings_.anemone.gradient instead of the model. store writes colours and starts into settings_.anemone.gradient, then calls model_.rebuild(settings_.anemone). Elsewhere the app, GradientPass, the exporters and the recorder switch to receiving the gradient explicitly. A test should check that a stored state's gradient ends up in the settings and that the rebuilt model reflects it.